The "Reproduce session" command stays available while a session is still loading or saving. Opening it then would replay a snapshot of a store that a load's worker is still filling. The command should be greyed out and do nothing while the session is busy, and it should become usable again once the load or save ends.

Today `OnReproduceSession` checks only that `m_session` exists before it takes `store.Snapshot()` and builds the replay dialog. The update handler for `ID_SESSION_REPRODUCE` likewise enables the command whenever a session exists. It ignores the `busy` state that New, Open and Close already respect. While a load's worker fills the `IrpStore`, no consistent snapshot can be taken. So I gate both places: the UI update enables the command only if `!busy`, and the handler itself returns early when `Doc().IsBusy()`. The handler needs its own guard because a command can arrive even when the menu shows it disabled, for instance from an accelerator or a direct dispatch. Blocking the command is simpler than making the snapshot wait for the worker.

The test follows the existing New/Open test. It brackets `BeginBusy`/`EndBusy` on the doc and checks that the command is disabled while busy. It also stubs `m_dialogs.showModal` to record that no dialog was shown. After `EndBusy` it checks that the command is enabled again and that the dialog does get shown.